A configuration whose `server.listeners` list is empty loads without complaint, so the server can start with nothing to listen on and the operator only notices when no connection ever arrives. Loading such a configuration should fail with a clear error instead. Existing tests that exercise other parts of the configuration (security headers, trusted proxies, ACLs) must keep passing and keep reporting the same errors and line/column positions.

Today the loader accepts `"listeners": []`, and several JSON test fixtures lean on that as the smallest possible `server` section. `SecurityJson.NullUnsetsOptionalValues` expects deserialization to succeed. `SecurityJson.ErrorsOfALoneJsonFileCarryLineAndColumn` expects a specific later error: a bad trusted proxy address at 3:45, or a missing `ranges` field at 4:22. Once an empty listener list is rejected, the first test fails outright. The second could fail too, either because the new error shows up instead of the expected one or alongside it, depending on the order in which validation runs. I want these tests to stay about security and ACL handling, not start pinning the listener rule, so the fixtures need one valid listener. `127.0.0.1:8080` is a plain, unambiguous value for that.

Because the listener goes on line 2 of the multi-line fixtures, the lines holding the faulty trusted proxy and the incomplete ACL keep their line numbers and columns. That means the expected 3:45 and 4:22 stay correct. The validation itself probably lives in the server config code and needs its own test. That test should show that an empty list is rejected from both TOML and JSON with a clear message, and that a single listener is enough to pass. Other fixtures across the suite that use an empty listener list probably need the same fix, and I still have to look for them.